The receiver read/write code hard-codes its user-facing messages as inline English literals, such as the "nothing was sent" texts for a missing software version or an unknown layout. They should live alongside the project's other core texts, so they can be translated and kept consistent.

Right now QueryReceiverVersion rewrites a TransferFailed outcome to NoVersion and sets query.message to an inline sentence saying the receiver did not report its software version. WriteUserData returns Ended(NotPrepared, ...) with another inline sentence when PrepareFileImage fails. The backup and verify code nearby has the same kind of literals for "sent no data", the backup-file error, the verified and differ texts, the "more" suffix and the written summary. Because these texts are scattered, whatever gathers the core text patterns cannot cover them.

I'll give each message a named text entry in a receiver messages header and refer to its .text here. Messages with parameters go through Composed with their arguments, not string concatenation. The receiver message patterns then join the list that builds the core text patterns. The wording of each default text should stay the same as the current literals. A test should check that NoVersion and NotPrepared still carry those exact strings, and that the receiver message patterns are part of the core pattern lists.